The window code repeats the same plumbing in several places. Running a call on the window thread and returning its result is a template that is private to one source file. Looking up a window by handle and bailing out when it is gone is done by hand at each call site. Handing a message to a window's procedure throws away the procedure's result. The null backend writes out "played desktop or done at once" in every request. I want these shared through the internal window header, with dispatch returning the procedure's result, so that backends and callers stop duplicating them and behaviour stays the same.

Today one source file keeps OnWindowThreadOr and OnWindowThreadDo as file-local templates, gated on its own gRunning flag. It also keeps a DispatchToProc that calls the window's proc or DefaultWindowProc and drops the return value, plus a Dispatch wrapper that only forwards to DispatchToWindow. The header declares DispatchToWindow as returning void. Other code that wants to run something on the window thread for a given handle has to repeat the same work each time: check that the system is running, call RunOnWindowThread, call FindPlatformWindow, and handle a null result.

I plan to move the result-returning helper into the header and base it on IsWindowSystemRunning instead of the private flag. I will add OnPlatformWindowOr for calls that return a value and OnPlatformWindow for calls that return nothing. Both look up the window on the window thread itself, so a window destroyed between the request and the call yields the fallback, or simply nothing, instead of a dangling pointer. If the system stops before the call is taken, RunOnWindowThread returns false and the caller gets the fallback. I also need to check that the result variable in OnWindowThreadOr is assigned only by the lambda, which runs while the caller is blocked.

DispatchToWindow will return the procedure's intptr_t and give 0 for a window being destroyed. The Dispatch and DispatchToProc wrappers then go away, and their callers switch to DispatchToWindow. I am adding StateNewsOf to turn a ShowState into a minimized, maximized or restored HostEvent. Minimized carries 1 in its argument when the window was maximized, so backends can report state changes in one consistent form. In the null backend, a Request helper will cover the branch between played-desktop and done-at-once. Tests should check that the fallback is returned when the system is not running, that an unknown handle gets the fallback, that the dispatch result reaches the caller, and that StateNewsOf gives the right event for each combination of flags.